The reflected sky in the water map looks wrong near the eye's axis. The streak detail fans out into rays that spread from the centre, when on water it should lie in horizontal rows and across them. The reflection needs to look like lying water, not a starburst.

In WaterSky, each texel's direction comes from u and v, and nz is recovered from them. The sky colour is already keyed to rise, which is 2·nz·v. The streak noise, though, samples Fbm at u·2 and v·30. Those are raw map coordinates, and near the axis (small u and v) the map's directions fan out over the screen. Noise laid out along v therefore shows up as rays from the axis rather than rows in the water. The fix is to drive the second noise coordinate by rise, the same quantity the sky gradient follows. Streaks then run along lines of equal ray rise, which the water lays out as rows.

I keep u·2+2 on the first axis and the octave arguments (2, 4, 13) as they are. I change the rise scale to 24 with an offset of 24. Since rise can be negative below the horizon, the offset probably keeps samples in a sensible range. A check should confirm the streaks no longer converge on the centre texel.